When a document has a long run of blank space (more than 64 bytes of newlines and spaces) just before a stretch's start, the parallel read-ahead misbehaves. The worker reading the previous stretch never sees that only white space is left, and the first reader is not checked for handover at that start. The output must match what a single reader exports, however much blank space sits between elements.

Right now two places use a fixed 64-byte window. In the stretch worker, `end_reach` limits the check to when `reader.position + 64 >= stretch.end`, and only then does `only_space_between` test the gap. In `collect_document_in_stretches`, `handover_reach` makes the first reader return early while `reader.position + 64 < stretch.start`. With 90 newlines and 40 blanks before a start, the reader sits more than 64 bytes short and neither test fires. The worker goes on reading, or the handover is skipped. Making the window larger would only move the threshold. So instead I scan forward over white space from the reader's position and stop at the boundary. The stretch is finished, or the handover is checked, exactly when nothing but white space is left. Because a voxel line never runs past a line end, no voxel can run into the boundary. The scan also covers the case where the position is already at or past the boundary.

A small `is_white_space` helper takes the place of `only_space_between`. The scan is bounded by the boundary, so it never reads past it. In the ReadAhead test I add an oddity of 90 newlines, then 40 spaces, then a newline. It sits just before the `</voxels><voxels>` entry, and the export is still checked against the single-reader result.